The databuilder's "actors" command compiles and checks the actor sources, but all it writes is a text summary of counts. It does not produce the actor data file the game loads. The command should write that file, Actor.dat, in the game's own record format, so the built data set can replace the shipped one. There should also be a way to dump an existing actor data file back into source that compiles to the same bytes, so shipped files can be inspected and round-tripped.

Today compileCommand's "actors" branch loads the first source and any extra sources, then calls compileActors. It counts the types, patterns, shots and effects whose line is non-zero, adds pointTotal and stateTotal, and writes that text through writeIfChanged. The compile step is already complete. What is missing is the encoder to the binary layout, so the output is only a summary. dumpFile handles "trigonom" and "demo" but has no case for actors.

I'll put the binary format in its own unit, ActorFile, with writeActorFile turning an ActorSet into bytes, readActorFile parsing bytes back into counts, and dumpActorFile rendering bytes as source. The command writes the bytes, but first it reads them back with readActorFile. A layout bug or an out-of-range total then fails the build instead of producing a file the game would choke on. I would rather have that check than trust the writer alone. The counting code goes away, since the reader now reports counts. writeIfChanged stays, so unchanged data keeps its timestamp. dumpFile gets an "actors" case that calls dumpActorFile on readFileBytes.

Tests should pin down the round trip. Read the built Actor.dat and check that the point count is positive and within the record limits: points at most 59999, states at most 5999. Then dump the file to source, compile that with SourceText::fromString, write it again and expect bytes identical to the file. Byte equality catches any field the dump drops or reorders.